The shell code's STRRET handling carries its own UTF-8/UTF-16 conversion loops, and they mishandle bad input. When a long display name is turned into a wide string, continuation bytes are never checked, so a stray lead byte can swallow the ASCII characters after it. In the other direction, unpaired surrogates come out as invalid UTF-8. Several other components carry similar private copies that disagree with each other. Shell names should convert the same way text does elsewhere in the project: well-formed input comes through intact, and malformed input degrades predictably.

Two places in this file convert by hand. In SetStrRet, once the string is too long for the 8-bit buffer, a loop picks a sequence length from the lead byte alone. It checks that enough bytes remain but never checks that the following bytes are continuation bytes, and it does not reject overlong forms or encoded surrogates. Because a 0xF0–0xF7 lead is accepted, it can also produce values above 0x10FFFF, and the surrogate split then turns those into garbage. The comment promises that a byte which is not UTF-8 becomes U+FFFD, but that only happens for a bad lead byte or a truncated tail. In StrRetToString's STRRET_WSTR case, a valid surrogate pair is joined, but any lone surrogate is written straight out as a three-byte sequence. That is not valid UTF-8.

The root cause is duplication. The XML layer, the GDI+ image code and the registry each carry their own encoder and decoder, and they differ in strictness. The XML and registry decoders already validate continuation bytes, the minimum value for each length, the 0x10FFFF ceiling and the surrogate range. I want a single helper under the COM platform code that all of them call. This file would then call Utf16FromUtf8 for SetStrRet and Utf8FromUtf16 for the pOleStr.

I could patch the two loops in place, but that would leave a fifth variant to drift. The shared helper also picks the right behaviour for lone surrogates. The GDI+ copy mapped U+DC80–U+DCFF back to raw bytes, because those stand for file-name bytes that were not UTF-8, and it mapped other lone surrogates to U+FFFD. The XML side now calls a separate strict variant. So the non-strict Utf8FromUtf16 probably keeps that byte escape, which suits shell names, since they are often file names. I still need to confirm that in the helper, and confirm that it accepts the pOleStr pointer type.

The rest of the conversion stays as it is. SetStrRet still allocates with CoTaskMemAlloc, returns E_OUTOFMEMORY on failure and copies the terminator. StrRetToString still rejects a null pOleStr, frees it and clears the pointer. Elsewhere, the XML ToDom and FromDom, GdipCreateBitmapFromFile and FoldName switch over, and the private copies go away. FoldName's variable becomes char32_t and it keeps its keep-the-byte fallback. Every target that uses these files must link the new helper.

Tests should cover the following for SetStrRet with a string long enough to take the wide path. A lead byte followed by ASCII yields U+FFFD and then the ASCII intact. A truncated tail, an overlong form, an encoded surrogate and a 0xF5-or-higher lead each become U+FFFD. A four-byte character becomes a correct surrogate pair. For StrRetToString, a surrogate pair becomes four bytes. A lone high surrogate and a lone low surrogate outside U+DC80–U+DCFF become U+FFFD, and one inside that range comes back as its byte. A round trip through both functions preserves well-formed names.